Default task texts are still loaded through the designer shell's string lookup, while the string lookup itself is becoming a shared text table. The numeric ids of the start-up extra texts are also written out as bare numbers in two places in the default-texts code, once in the registry of default ids and once in the extra-text setter. Callers should take the shared string table, and those ids should come from the one central list of string ids that the simulator and preferences code also use. That way the numbers cannot drift apart. Behaviour must not change.

Today `LoadDefaultTexts` takes a `shell::Strings&`. It walks every default id with its width through `ForEachDefaultId`, looks each one up as `shell::LookupKind::TerminalText`, and truncates the result to the width. The registry `kVariantRanges` spells out 1741 (five texts, width 20) and 1751 (five texts, width 15) for the start-up extra texts. `SetExtraTexts` repeats those same numbers through its own `kExtraTextsWide` and `kExtraTextsNarrow` constants. So the same ids live in two spots, and the count 5 is written by hand even though `startup::kExtraTextCount` already gives how many extra texts `SetExtraTexts` copies.

The string class is moving to `text::StringTable` under common/text, and the engine and preferences code now take their ids from `strings::id`. I'll switch the include and signature to `text::StringTable&` and `text::LookupKind`. The two extra-text ranges will use `strings::id::kFirstExtraTextWide` and `kFirstExtraTextNarrow`, with `startup::kExtraTextCount` as the count. I'll drop the local constants and have `SetExtraTexts` read the shared ids too. I'm not moving the other `kVariantRanges` entries to named ids now. They are plain range starts with no names yet, and the extra texts are the only ones referenced a second time. A comment will note that the table acts as the registry of default-text ids. The local `text` variable in the lambda would shadow the new `text` namespace, so I'll rename it `line`.

One edge case: the ranges only stay the same if `kExtraTextCount` is 5 and the two ids are 1741 and 1751. I need to check that in string_ids.h and the startup header before relying on it. Lookups now go through a table built from UTF-8 converted to CP1251 with `\n` expanded, so I should confirm that TerminalText results are unchanged, or at most now converted to CP1251.

Every caller that passes a `shell::Strings` to `LoadDefaultTexts` probably has to move to `text::StringTable`. A test should pin `DefaultTextWidth` at the first wide and narrow extra ids (20 and 15), check that `SetExtraTexts` copies the right ids for both `narrow` values, and check that texts longer than the width get truncated.